The scripted test window's CreatePopupMenu records the call but returns nothing. Code under test that opens a context menu therefore gets a null menu and cannot be exercised. Tests need a usable scripted popup menu whose calls show up in the shared call log.

Right now ScriptedWindow::CreatePopupMenu logs "CreatePopupMenu" under m_name and returns nullptr. Any control that builds a popup through the window either has to null-check and bail out or will crash, so menu paths cannot be tested with this harness. The file also includes the real "quelt/controls/menu.h", but what the tests need is a scripted counterpart. I'll switch the include to "quelt/testing/menu.h" and return a ScriptedMenu constructed with m_pLog, a name and this as the owning window, so menu calls land in the same log as window calls.

Each menu needs a distinct, predictable name so that log assertions can tell menus apart. I'll add an int m_menus counter to the class, starting at 0. Each menu gets m_name + ".menu" plus the pre-incremented counter, so the first one is "<window>.menu1". A test should check that CreatePopupMenu is still logged, that the returned pointer is non-null, and that two calls give "menu1" and "menu2". I still need to confirm how ScriptedMenu's constructor and lifetime fit quelt_ptr.